Address errors when sending mail come back from readEnvelope as finished Japanese sentences. A missing or malformed recipient and a missing or malformed reply-to address each carry their own hard-coded text. Tests and callers can only compare strings, and the wording of user-facing errors ends up scattered through the mail layer. The envelope reader should report what went wrong as a distinguishable kind of failure, together with the refused entry. All the wording should then live in one place that SendMail and RcvMail use when they return to the user.

Today readEnvelope returns a variant of Envelope or std::string. It builds the user sentence on the spot. A bad recipient gives a fixed prefix plus printable(entry). An empty list says no recipient was entered. An empty sender/reply-to says the reply-to address isn't set up. A bad reply-to, whether the single address or one entry of the reply-to list, gives another prefix plus the printable entry. The transfer side is moving to the MailError value with a MailErrorKind, and its header already lists RecipientMissing, RecipientInvalid, ReplyToMissing and ReplyToInvalid, with about holding the refused entry. So readEnvelope should return MailError as well. Keeping strings here would leave two error shapes inside the layer.

I'll add a small local helper that takes a kind and an optional entry and fills about with printable(entry). The header says about is "made printable by whoever fills it", so that job stays here. The missing cases pass no entry, so about stays empty. The bad single reply-to passes the trimmed `from`. The reply-to list failure passes the entry that parseAddressList rejected. That helper returns a MailError, which is fine. The checks keep their order: recipients parse, recipients empty, from empty, from parse, then the list parse only when a sender is given. The header declaration and its comment must change to match, and I'll mark it [[nodiscard]]. The sentences themselves move into the wording table behind mailErrorText. Callers that showed the string need a look, probably in SendMail.

Tests should pin the kind for each of the four paths and the exact about value. That means an empty about for the missing cases, and the printable form, with control characters as "?", for bad entries. They should also cover an invalid reply-to-list entry when a sender is present.